Each end-to-end test repeats the same setup: it enables test mode, loads translations, registers screens, starts the development server, and wires it into the environment. Several tests also copy the same sign-in call for the demo employee, with the username and password pasted into each one. This duplication is spreading across the push, feedback and settings tests. A change to the credentials or startup order means editing every test. Setup and the stored session should come from one shared place, so each test describes only what it checks.

Right now the push test derives from ScreenFixture and owns a DevServerProcess. In initTestCase it calls QStandardPaths::setTestModeEnabled, installTranslations, registerScreens and server.start. In init it calls installEnvironment and then server.useIn inside the lambda. The "signed in on an earlier run" step posts to /mobile/v1/authenticate with hard-coded credentials, checks for a 200, pulls id_token out of the response, and hands it to SessionStore::setToken. The feedback and settings tests contain nearly the same code, and settings also repeats the landing-then-sign-in sequence.

I'm adding a fixture that derives from ScreenFixture and owns the server. It gets startBackend, which returns an error string, and useBackend, which takes an optional environment adjuster. There is an overload for a test like feedback that uses a separate backend. It also gets storeEmployeeSession, which returns a bool, and signInAsEmployee. The credentials live in one place as static members.

Two smaller points follow from this. First, returning a bool means the push test's QVERIFY no longer shows which step failed, the status or the empty token. I'm accepting that in exchange for brevity. Second, startBackend now reports a translation load failure, where before the result of installTranslations was ignored. In the push test, server.config is still read inside the useBackend lambda, so the server member must stay accessible to subclasses. The push test's own behaviour should not change. It should still start, receive a stored session, and run its scene and app delegates as before. Nothing new needs testing beyond the existing end-to-end suites passing.